When a second window is opened and its GL context cannot be made current, its set-up code still runs GL calls. Those calls can land on the first window's context and change its viewport. The second window should fail cleanly, with no context current, and leave the first window's GL state untouched.

When a second TarnWindowGL is opened and wglMakeCurrent fails, set-up probably carries on. Calls like the viewport update either reach the context that was current before, which is the first window's, or keep that context current. Either way the first window's state is corrupted. OpenWindow should return false in this case, and the failing window should clear the current context rather than leave the old one bound. That is the only reliable way to keep its set-up away from another window's state. The other route is to save and restore the previous context, but that would still let stray GL calls hit it.

The test opens a 640×480 window and sets PlatformTest::FailMakeCurrent. It then opens a second 320×200 window and checks three things: OpenWindow returns false, wglGetCurrentContext is null, and GLState().viewport keeps width 640 and height 480. The open code still needs a look to confirm that the make-current result is checked before any GL call, and that the half-made context is torn down.